When a batch runs several jobs together, one job's report or plot data file can be the very file another job reads: its names.dat, its input data file or its CPT data file. Today such a batch is planned and started, and one run overwrites another run's input while the batch is going. That destroys the user's data and makes the other run's result meaningless. The batch should refuse such a job before anything runs, with an error that names the file and the job that reads it.

Right now plan_jobs builds each job with directory_job or input_file_job. It already refuses a job that would write the report or plot data file of an earlier job. It does not know which files a job reads, so nothing catches a report or plot path that lands on another job's names.dat, input file or CPT file. The run already refuses to open an output that names its own input. That covers only a single run, though, not collisions between jobs.

I'll record what each job reads in a new `reads` field on BatchJob, set where it is planned. For a directory job that is names.dat in the working directory, plus outputs 4 and 7 when they are not empty. For an input file job it is the absolute input, plus the CPT file when it exists. After planning, a final pass maps each read file's identity to the job reading it. Then, for each report and plot, it looks up the identity and sets an error like "X is read by NAME" when the reader is a different job. Comparing by identity rather than raw path probably catches other spellings of the same file. I read only after all jobs are planned so that order doesn't matter: a later job's input counts as much as an earlier one's. Jobs that already carry an error still contribute their reads, because those files still belong to the user. Those jobs are skipped as writers, so their existing error is not overwritten. A job reading its own output is left to the run's own check.

The header comment for plan_jobs needs updating to match. Tests should cover a job whose report names another directory's names.dat, and an input file job whose plot path is another job's CPT file. They should also check that the error text names the reading job and that a self-read is not flagged here.